The "Script Transmission" menu command (F9) is a placeholder today. It is registered but disabled as "comes later." Strings marked with the script syntax can't actually be run. Pressing a transmit button on a script string, or letting auto-transmission hit one, should run the script, show its progress in a dialog, and close that dialog when the script ends. A script that fails or is stopped while auto-transmission is on should switch auto-transmission off and leave the dialog open. F9 should open the dialog for the current string without starting it. The command should only be enabled when a channel can transmit.

Right now the constructor wraps the StringsScriptTransmission action in Later(...), with a comment saying the script dialog comes later. Nothing ever triggers it. The transmitter has no way to hand a script string to anything, so script-syntax strings have no working path. UpdateTransmitButtons sets the state of the transmit buttons, StringsTransmitt and TransmittFile1, but never touches the script command.

I'll build the script dialog once in the constructor, after autoTransmitter_ exists, and register it with transmitter_ through SetScriptRunner. That way the existing transmit paths (buttons and the auto-transmit callback that calls TransmitCurrentString) reach scripts without each caller learning about them. Auto-transmission already owns an activity slot, so the engine gets autoTransmitter_ as its host activity instead of a second scheduler. For the failure case I'll give the engine a TurnAutoTransmitOff callback. It returns false when StringsAutoTransmitt isn't checked. Otherwise it goes through AutoTransmitClick, the same toggle the user would use, so the checked state and the "turned off" message stay consistent, and it returns true. The F9 action connects to RunScript on conf_.Strngs with index 0 and both flags false, which should show the dialog without running. Exactly what those arguments mean still needs a look in the dialog's interface.

Enabling follows TransmittFile1: the script command is on when either transmit button is enabled. UpdateTransmitButtons is where channel availability changes, so it also calls scriptDlg_->RefreshControls() to keep the dialog's own controls in step. That means scriptDlg_ has to be constructed before the first UpdateTransmitButtons call, and I should check the order. The header needs a forward declaration, the scriptDlg_ member and a ScriptDlg() accessor for tests.

The test should set strings A and B and a script "X1WX2X1S" at index 3. Clicking BtnTransmitt_1 should deliver "ABA" on channel 0, and the dialog should hide with "End of script" at the end of its log. Next, with the script changed to "X0", auto-transmission is turned on. The test should expect it to switch itself off, the dialog to stay visible with the engine stopped and failed, and the last message to be "Automatic string transmission has been turned off". Finally, triggering StringsScriptTransmission should show the dialog idle with the selected label "004:".